The document tests and the main-frame tests each define their own small pseudo-terminal helper around openpty. The link tests already use a shared pseudo-terminal pair helper. The two local copies should go, so that every test that needs a fake serial device gets it from the one shared helper. A pseudo-terminal that fails to open should stop the test at once, instead of letting it run on with bad descriptors.

In this doc test, a local Pty struct calls openpty in its constructor. It checks the result only with EXPECT_EQ, so when openpty fails the test keeps going with descriptors still at -1 and a device name copied from a buffer that was never set. The test then hands the slave name to SetComDevice and the slave descriptor to tcgetattr. The main-frame test has an identical copy. The link tests include a PtyPair.h by a relative name, which is probably a shared helper of the same kind. I am moving everything to one test::PtyPair under the support directory, next to ScriptedPrompter and TempDir. That means the link tests' includes change to "support/PtyPair.h", and the header itself probably needs to move or be found on that path. I should check that it offers Ok(), SlavePath() and SlaveFd() and still closes both ends itself.

Here Pty becomes test::PtyPair. An ASSERT_TRUE(pty.Ok()) right after construction makes an open failure fatal. SlavePath() replaces the name and SlaveFd() replaces the slave descriptor. I also drop the direct <pty.h> include, because only the shared helper needs it. I keep <termios.h> and <unistd.h> for tcgetattr and the flag checks. The assertions stay as they are: OpenPort(4800) still returns 1, PARODD still shows for odd parity even though the pseudo-terminal drops PARENB, and CS8 is still expected. So this test should pass unchanged on top of the shared helper.